The band-count test checks walkStats against its own hand-written copy of the walk: the ones are counted with popcount, and a loop finds the largest distance from the line. The plain block recipe in the shared test helpers already defines the same reference. Keeping two copies of the rule risks them drifting apart. The test should check k and the deviation against that one shared reference.

Right now the test takes each block b of length n and unpacks it into vb. It calls walkStats, and then it rebuilds the expected values inline. k should equal std::popcount(b). The deviation is the maximum over x of |w − x·(2·ones − n)/n|, where w is the running ±1 sum and the division is integer division. This is a second copy of the reference the other test file uses through lumbra_test::plain_block, so a fix to one copy would not reach the other. I will include plain_block.h and build a lumbra_test::plain_walk from vb, then compare k against w.k and dev against w.d. After that, the bit header is no longer used here and can be dropped.

Before I trust it, I need to check that plain_walk computes the distance the same way, with the same integer rounding of the line and the same start at zero. If it does not, the assertions will flag walkStats instead of the helper. Everything else stays as it is: the failure messages still name the block and n, and the histogram and binomial check keep working from walkStats' k and dev.